Today the HTTP client links libcurl directly, and it creates its curl handles as soon as an HttpClient is constructed. libcurl and everything it pulls in (TLS, Kerberos, LDAP and more) therefore loads at program start, whether or not anything is ever fetched. A system without libcurl cannot start the program at all. libcurl should be loaded only when the first transfer begins. If it cannot be loaded, each transfer should fail as one that could not be set up, and the rest of the program should keep working. The cost and the hard dependency then apply only to users who actually fetch something.

The constructor currently calls initialiseCurl and then curl_multi_init and curl_easy_init, and perform only checks that both handles exist. Every libcurl call in the file is an ordinary linked symbol, so the dynamic loader resolves all of them, and libcurl's whole dependency tree, before main runs. Lazy loading therefore has to cover two things. The symbols must be reached through something opened with dlopen, and the handles must be made at the first perform rather than in the constructor.

I am taking the same approach for libxml2, libsecret and libXss. Each library gets a small function table, declared from an X-macro list of the functions the file uses, through the ZELVO_LIBRARY_TABLE helper in SharedLibrary.h. The table exposes an ok flag and one member per function, here reached as curl(). I list the sonames "libcurl.so.4" and "libcurl-gnutls.so.4" so that the GnuTLS build also counts. I prefer one shared helper over hand-written dlsym code in each file, because the four files then handle loading and failure in the same way. Every call site becomes curl().name(...), which is a mechanical rewrite.

One issue is specific to curl. curl.h defines type-checking macros for curl_easy_setopt and curl_easy_getinfo. A function-like macro expands even after a member access, so curl().curl_easy_setopt(...) would be rewritten by those macros. Defining CURL_DISABLE_TYPECHECK before the include prevents that. The cost is compile-time checking of option argument types, so I keep the explicit long(...) and curl_off_t(...) casts that are already there. The LIBCURL_VERSION_NUM test still uses the header's version and not the version of whatever library opens at runtime. That mismatch probably matters little, but it still needs a look.

The Handles struct becomes lazy. A ready() method runs the setup once, guarded by a made flag. If curl().ok is true, it calls initialiseCurl and creates the multi and easy handles, and it reports whether both exist. perform calls ready(), and the existing "cannot set up an HTTP transfer" error becomes the path taken when libcurl is missing. Because made is set even when setup fails, a missing library is not looked for again on every request. abort() may run on another thread while the first perform is still setting up, so Handles gets a mutex. Both ready() and abort() take it, and abort() reads multi only under the lock. An abort that arrives before any transfer finds multi null and only sets m_aborted. The destructor still frees only handles that are non-null, so it never touches libcurl if no transfer ever ran. Whether the table itself opens the library only once when called from several threads depends on the helper, and I should confirm that.

Apart from the call sites, nothing in the transfer logic changes. The options, the callbacks, the poll loop and the mapping of results to HttpError stay as they are. The build probably needs to stop linking libcurl directly while still using its headers, and that also needs checking.

Tests should pin down four cases. When libcurl cannot be opened, perform returns HttpError::Network with the set-up message and does not crash. Constructing and destroying a client without a transfer must not call into libcurl. Calling abort() before the first perform, or while it runs, must be harmless. An ordinary fetch must still report the same status, byte count and redirect behaviour as before.